The part movement history for a customer ("movements" call, taking a customer number and a part number) only lists lines from the customer's invoices. Movements kept elsewhere, such as the demo data's per-dealer part movements for the BAYI and BAYI2 logins, never appear, so for many parts the screen comes back empty or incomplete. The history should show every recorded movement of that part for that customer, from invoices and other documents alike. It should come back oldest first, with the same columns and the same computed unit and gross figures as today.

Right now `movements` joins invoice_lines to invoices, parts and customers. It filters on i.carino and l.stokno and orders by i.tarih and then l.id. Each row gives the barcode, date, type, the belge_no split into a three-character prefix and the rest, quantity, price, tax, discounts, and then net and gross per-unit values worked out with round2. Only invoice lines can ever show up. The demo generator is about to fill a part_movements table with sales and return documents for customers 1 and 2, and those rows would stay hidden.

I want a single result set, so I'll use a UNION ALL subquery. One branch pulls the invoice lines and the other pulls part_movements, with the same column list in both. The outer query then does the parts and customers joins and the computed columns once, so the output stays the same column for column. Running the query twice and merging in C++ would mean sorting and converting columns by hand. Putting the carino and stokno filters inside each branch keeps the scans small. With numbered parameters ?1 and ?2 both branches use the same two binds, so the existing bind(1, carino).bind(2, stokno) stays as it is. I need a tiebreaker column for the sort: l.id for invoice lines and id for movements. Both are named sira. Rows from the two tables can share a value there, but that only matters for ordering rows on the same date, and then the order between sources doesn't matter much.

Edge cases: a movement with miktar zero would divide by zero in the unit columns, which is the same risk the invoice rows already have. part_movements needs columns that match the names the insert uses. A test should seed one invoice line and one part_movements row for the same customer and part, then check that both come back in date order with the right computed gross, and that rows for other customers or other parts are left out.